When a registry file holding the saved project tree turns out to be damaged, the program reads less than was stored but never tells the person. The tree just shows fewer projects, and they may think their work is gone. The person should learn that a damaged registry file was found. This should happen at startup before the main window shows the tree, while the window is open, and also when startup fails.

At the moment the app's InitInstance catches any exception and does three things. It writes the message to stderr through a local caughtMessage helper, sets m_bFailed, and calls picShowCaught. runMainWindow starts g_vbEngineCenter and opens the dialog. Nothing in either place reports a damaged registry file. The registry-reading code probably needs to queue a notice when it meets a damaged file, and that part still needs a look. This file then shows the queued notices at two points: first thing in runMainWindow, before the dialog shows a smaller tree, and in the catch block before the caught error, so a failed start still explains a damaged file.

The dialog's auto-save tick should show notices too, for damage found while the window is up. The caughtMessage helper moves into the shared caught-exception module as picCaughtMessage, so other code can reuse it, and this file's copy goes away. A test should pin down that a queued notice is shown once, before the dialog opens. It should also check that a notice queued before a startup failure appears ahead of the error report, and that showing notices with none pending does nothing.